The date and time boxes in the defaults dialog ("Nastavení implicitních hodnot") are sized by a rough guess. That guess can leave them too narrow to show their whole mask, dots, colons and blanks included, so users may see a clipped date or time. Every masked box should be exactly wide enough to show its full mask, and no wider than the dialog needs. The dialog also keeps its own small helpers for creating named check boxes, line edits and combo boxes, which other forms already duplicate. It should build its controls the same way those forms do.

Today `fitToMask` takes the position of the `;` in the input mask as a character count. It multiplies the advance of a `'0'` by that count plus four, then sets the result as the edit's maximum width. That is only an estimate. It measures a digit rather than the text the box really displays, and it leaves out the line edit's frame and its text margins. A maximum width is also only a cap. The layout can still squeeze the box below it, because nothing stops the edit going narrower. That is how a date like "99.99.99" or a time like "99:99" can end up partly hidden, even though the user reads it through `displayText`, which `valueText` relies on and which keeps blanks and separators.

The fix I want is to compute the width from the whole mask as it will be drawn, then set it as a fixed width, so the box can neither stretch across the dialog nor shrink below its content. The text-width helpers, `fullMaskText` and `widthToShow`, probably do exactly that: expand the mask into the characters it shows and measure them the way the edit paints them, frame included. I need to check that they account for the frame and margins before relying on them. Using them here rather than tuning the "+4" fudge keeps one rule for every masked box in the application, instead of a per-dialog guess that drifts again when fonts or styles change.

The second part is the three local factories, `checkBox`, `lineEdit` and `list`. Each of them constructs a widget, sets its object name and returns it. The trip form already has its own `named` template for the same purpose, and it is moving to a shared `named<T>` taking the name first and then the constructor arguments. I'll switch this dialog's member initialisers to `named<QCheckBox>`, `named<QLineEdit>` and `named<QComboBox>` and delete the local copies. The call shape has to match: for check boxes, name, then caption, then parent; for edits and combos, name, then parent. I should confirm the shared template forwards the caption to the constructor and sets the object name exactly as before.

The object names must not change, because code and tests find these controls by name. DatumDefault, DatumStr, OdjezdStr, PrijezdStr, VozidloStr, RidicStr, VozStr, RidStr and the rest stay identical, and so do the captions. The initialiser order also stays the same as the member order.

Edge cases come down to the masks themselves. The date and time masks end in `; `, so the blank is a space, and a space is narrower than a digit in most fonts. The width therefore has to be taken from the widest thing the box can show, probably digits, not from the empty mask as literally spelled. I need to check that `fullMaskText` handles that. A fixed width also removes any stretch the layout gave these boxes. Their rows should still line up, and the route and note edits, which are not masked, must keep their present sizing.

A test should go over every dialog that has masked line edits, including this one, and assert that each box's width is at least what the font needs to show its full mask with digits in every slot. The test list is gaining one for this, `everyMaskedBoxShowsItsWholeMask`. It should also check that the width does not change when the dialog is resized, which is what proves the box is fixed rather than capped. The existing lookups by object name in this dialog's tests should keep passing unchanged.